Several criteria-page tests each repeat the same setup: they enter the same three places (Alfa, Beta, Gama with their coordinates), check the next place number, open the criteria page and clear the recorded dialogs. Give these tests one shared starting point, so the duplication goes away and new tests stay short.

EntryWindowFixture already offers enterList, showPage, project.State.NextPlace and the dialogs recorder, and it can take a window size. Criteria tests probably build the same Alfa (0;0), Beta (4;0), Gama (0;3) list by hand, assert NextPlace is 4, call showPage(1) and clear dialogs.shown. I'll pull that into a derived fixture whose SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failing base doesn't go on to a half-built window. I'll forward the optional QSize to the base so size-sensitive tests can use it too, and keep the constructor protected and explicit, as a fixture should be.

The NextPlace check belongs as an ASSERT in SetUp. If the list entry goes wrong, the test should stop before the criteria page is used. Clearing dialogs.shown matters because each test's dialog expectations should cover only its own actions, not anything raised during entry. Next, the existing tests that repeat this setup need switching to TEST_F on the new fixture. Those tests should still pass unchanged.